Counting whole months, quarters, half years and years between two dates is the hot case for zintck2, and it is slower than it should be. For the plain period (multiplier 1, or 0 or below taken as 1, and no shift), the count still passes the period length in at run time and goes through an out-of-line call. I want this case to do little more than the two date splits and a few integer operations. Results must not change in any bit for any descriptor, including multipliers of 0, negative values and INT32_MIN, with or without a shift.

Today `count` sends a month-family interval to `count_whole_months<F>(route.months, a, b)` whenever `d.multiplier <= 1 && d.shift == 0`. That helper is `[[gnu::noinline]]` and takes `months` at run time. It has shortcuts for 1 and 12 behind a range check on both split months (`xa < 12 && xb < 12`), and otherwise looks up `kYearDivisors[months]` and takes `year_part_quotient` of each month. So `months` and the call overhead survive the first split, and the 3- and 6-month periods always pay for a table load and a run-time divisor.

I want to make the period a template parameter, `count_whole_months<F, Months>`, and inline it. I then switch on `route.months` at the call site for 1, 3 and 6, with the default going to 12. For 1, the count is `12 * years` plus the month difference. For the others, the divisor is a `constexpr` entry of `kYearDivisors`, so the quotient folds to constants. The range check goes: the 1-month formula and the quotient form already give the month count as it stands. The default arm assumes the month route only ever carries 1, 3, 6 or 12. I need to check the routing for 2 and 4, because the old step table listed them.

The condition for the fast path moves to a shared `plain_period(d)`, which the step path also uses. Where `shift` sits right after a 4-byte `multiplier`, one 64-bit load compared against 1 tests both fields on little-endian targets. That means multiplier 0 or 1 and shift 0. Negative multipliers fall out of the fast path and now go through `count_months`. That path should treat them as 1 via `multiplier_of`, but I need to confirm the result is identical. The same switch-on-constant treatment applies to `step_whole_months`, which drops its `kPeriodFirstMonth` table for `x - x % Months`.

The test should build MONTH, QTR, SEMIYEAR, YEAR, QTR.2 and YEAR.7 descriptors and set the multiplier to 0, -1, -12 and INT32_MIN. It should compare `zintnx2` and `zintck2` against the multiplier-1 descriptor by bit pattern, so that missing values match too. The inputs should be dates across the range, from -138061 to 6589335, with negative, zero and positive steps.